When the user logs off or shuts down with unsaved changes, the editor should ask about saving and stop the log-off if they cancel. The close-on-log-off test only fakes this, so the real session-manager path is neither pinned down nor proven.

In `closingAsksAboutChanges`, the `TCloseBy::LogOff` case calls `w.FormCloseQuery(&w, windowClosed)` directly. That is the same query the title-bar close runs. It never goes through the path the platform uses when the session ends. As a result, nothing checks that a log-off reaches the save question, or that answering Cancel actually tells the session manager to stop. I want the test to enter through the window's session-ending handler, `SessionEnding`, and hand it a request object the way the platform would.

So I give the test a small recorded request built on `TLogOffRequest`. Its `AllowsInteraction()` returns `Interactive`, which defaults to true, and its `Cancel()` sets `Cancelled`. The test then treats the window as closed exactly when `Cancelled` is false. The existing checks stay as they are, so the dialog text with the file name and the `mtConfirmation` type are still asserted for this path. Because `Interactive` is a flag, a later case can probably cover a non-interactive log-off, where no dialog should be shown.